During a synchronous search, the search thread checks each incoming reply against the whole result queue to see whether that device is already queued. It also asks for the socket's own address again on every receive. When thousands of devices answer at once, this per-reply cost grows with the queue and slows the drain. Replies can then pile up in the socket. The search should keep queuing each device once, with correct duplicate detection, at a cost that does not grow with the number of results.

Today DrainSearchSocket receives through ReceiveReply, which looks up the local address on every call. For a synchronous search it calls ListFindFirst with MacMatches over the whole result queue for every reply, so a large search costs quadratic time. The only state carried between drains is a spare record pointer. I want a small per-thread intake struct that holds the spare, a hash index from MAC key to the record last queued for that device, and a fallback flag. The caller passes the socket address, taken once with GetSocketAddress, and receives go through ReceiveReplyAt. I do not keep a plain set of seen MACs, because the application may take a result out, and then the device has to be queueable again.

The hash entry is only a hint. The application may have freed that record, and its memory may now hold another device's record. So under the queue lock I confirm the pointer is still in the queue and still carries this MAC. The key has to be computed before ListAppend, since the record can vanish right after. If inserting into the index fails for lack of memory, I set walkQueue and go back to the linear scan. SearchIntakeEnd frees the spare and the index. Tests should use a socketpair to pin down the per-mode duplicate behaviour, localAddress on queued records, repeats after the application takes results out, and the allocation-failure fallback.